When the scene isn't shown, the renderer still needs to put the overlay texts, such as the console, on screen. At present the frame only renders as a whole, scene plus overlays, so there is no way to show the texts alone. The wanted outcome is a frame with a black picture and the texts drawn over it, presented the same way as a normal frame.

DeferredFrame::Render runs the full pass sequence and finishes with ShowPicture. CompositionPass begins by binding targets_.pictureFbo, setting the viewport to width_ by height_, clearing colour to black and depth to 1.0, and disabling depth testing. Then it binds the stream and shaders and composes the lit scene. For a texts-only frame I need exactly that target setup without the scene. So I'll pull the bind, viewport, clear and depth-test lines out into ClearPicture and call it from CompositionPass. RenderTextsOnly will then be ClearPicture, TextPass and ShowPicture. I'd rather factor this out than add a "no scene" flag inside Render, because that would thread conditionals through every pass. I'm keeping BeginPassTimer(kCompositionPass) in CompositionPass, ahead of the clear, so the clear still counts toward that pass's time. RenderTextsOnly records no composition timing.

The header needs both declarations, and RendererGL::RenderFrame needs to choose between the two calls based on sceneShown_. A test should check that a texts-only frame comes out black everywhere except the text, with the picture still placed in the window as usual. It should also check that normal frames look the same as before.